Kelvra Saver's slideshow is meant to hide the mouse pointer while it runs and bring it back as soon as the user moves the mouse and the show ends. The end-to-end tests do not check this today, so a show that leaves the pointer over the pictures, or leaves it invisible after exiting, would go unnoticed. Tests should catch both cases.

The empty-list test in ShowE2E starts a show on the virtual X display and waits for the background colour at the corner. It then checks that the show is still running, nudges the mouse with xdotool, and expects a clean exit with code 0. It never checks the pointer itself. A screenshot is probably no help here, because X screen grabs do not include the cursor. So I want a small helper binary, kelvra_e2e_show_cursor, that asks the X server for the current cursor image and prints how many of its pixels are not transparent. I run it through e2e::run with DISPLAY set to e2e::display(), and a wrapper function turns its output into an int. The helper target still has to be written and registered in the build.

The wrapper returns -1 if the process does not finish, exits non-zero, or prints something that is not a number. That way a broken helper fails both checks instead of passing the "hidden" one by accident. The test expects exactly 0 visible pixels while the show is running, after the existing 300 ms settle. After the mouse move and the exit it expects more than 0, because the desktop's default cursor should be visible again once the saver's window is gone.